The test sources do not match the project's formatting style. Several lines run well past the column limit, among them shell command strings, the subcommand list in the CLI help test, and the `exportPdf` helper's signature. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated changes. I want the test code to be formatted exactly as the formatter would leave it, so that a format check passes cleanly and future edits carry no whitespace churn. Test behaviour must not change in any way.

In this file, three spots exceed the line limit. The first is the `shellRun` call that launches the GUI with `--version` under `env -u DISPLAY`. The second is the range-for over the list of subcommand names in `CliHelp`. The third is in `CliPdf`: both the declaration of `exportPdf` and the `shellRun` call that builds the `--today ... --pdf` command. Sibling test sources have the same problem: the install-tree test, the shell helper header, and the PDF report test. In the PDF report test the includes are also not grouped the way the formatter wants, because the tested header `app/report_pdf.h` is not first. This is probably because these files were written without the formatter being run on them.

I'll run the project's formatter over the test sources instead of wrapping lines by hand. Hand wrapping tends to disagree with the tool on where breaks go, and the next formatter run would then rewrite the lines again. That is the churn I'm trying to remove. The result is purely cosmetic: `shellRun`, `shellQuoted`, the `expected` set of installed paths, and the regex checks all keep their exact semantics.

The edge cases are the string concatenations that get split. Each split has to fall between operands and never inside a literal, so that leading spaces like the one in `" --version"` or `" --prefix "` survive. Macro-adjacent literals such as `"lumo " LUMO_VERSION "\n"` must stay intact. The include reordering in the PDF test moves `app/report_pdf.h` to the top and `<QFont>` into the system group. I still need to check that the header compiles on its own, without the headers that used to precede it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tests should report nothing.